The store tests that check that a failed save leaves nothing behind only work on SQLite. They make writes fail with SQLite temporary triggers, and they compare stored rows using raw QVariant text. PostgreSQL has no temp triggers, and it renders numbers and booleans differently. I want these tests to run unchanged against either engine, with shared helpers instead of per-fixture copies.

Each fixture has its own `query` that turns rows into '|'-joined text. One version prints NULL as empty and another prints it as "-". Both rely on QVariant::toString, so a double or a bool comes out depending on which driver returned it. PostgreSQL gives real booleans and doubles where SQLite gives integers. The failure tests also run "CREATE TEMP TRIGGER ... RAISE(ABORT)", which is SQLite-only syntax. I'll declare a static `rows` on the test environment that normalises values: bools as 1/0, doubles in shortest form so 100.0 reads "100", and a caller-chosen NULL text so the "-" fixture keeps its output.

For failures I want an RAII guard rather than a helper the test must remember to undo. On SQLite it creates a temp trigger. On PostgreSQL it creates one shared plpgsql function plus a per-guard trigger, named from an atomic counter so nested or repeated guards don't clash. The destructor drops the trigger, and on PostgreSQL that needs the table name, so I keep it. It must not throw, so it only warns. The callers then have to split their "INSERT ON table" strings into event and table pairs. The tests should still see DatabaseError, unchanged stored rows and transaction depth 0.